Text-decoding helpers such as the token text decoder, the text-piece accumulator, engine-failure guarding and message helpers live inside the engine's decode-core directory. The workflow pipeline also needs them, so it reaches into engine internals. These shared value types should live in a pipeline-level home that both the decode core and the workflow code can use, without the pipeline depending on the engine.

Today the decode core's header declares `DecodeCore`, its `tokenizer_` member and the `DecoderRequest` struct against an unqualified `TokenTextDecoder` resolved inside the core namespace. The workflow runner spells the same type `core::TokenTextDecoder`, and it pulls `core::text_pieces` and `core::engine_failure` from engine headers. That coupling runs the wrong way: a pipeline module should not include engine/decode_core headers just to get a tokenizer interface or a failure mapper. The fix is to give these shared types a `values` namespace under the pipeline's values headers and have every user qualify them as `values::`.

In this header the change is only a rename at three sites: the constructor parameter, the stored reference and the `DecoderRequest` field. Behaviour stays the same. Other files also need to change. The generation-loop declarations, `ObserverHost`, `SamplingState::pieces`, the `DetokenizeFailureText` enum use, the `base::guard` calls and the include paths all have to move together, or mixed namespaces will fail to compile. I still need to look for any leftover `core::` references or stale includes. A test mostly needs to confirm the build and that existing streaming and failure-guard behaviour is unchanged.